The drawing-layer PNG fuzzer also feeds the bytes through a separate 16-bit grey reader. Heightmap PNGs now go through the shared PNG codec, which has its own fuzzer, so that second pass duplicates coverage. The fuzzer should exercise only the drawing layer's colour-with-annotations reader and its levels.

Today the fuzz target reopens the input a second time with data_open_memory and hands it to image_read_gray16_file, freeing the result, after running image_read_png_file with annotations and building mip levels. The terrain loader now opens terrain.png and calls png_read_picture with PNG_AS_GRAY16, keep sizes and a side limit. The header entries for image_read_gray16_file and png_check_crc are going away, so the second block would no longer build, and 16-bit grey decoding belongs to fuzz_core_png now.

I drop that second open and read and leave the first path as it is: the single data_close after mip_build and the frees of chain and text. The comment at the top should say what remains and send readers to fuzz_core_png for the codec's other modes. Any other caller of png_check_crc or the gray16 reader, such as a build file listing fuzz sources, probably needs checking too. Success means the target builds and still runs arbitrary bytes without crashing or leaking.